The simulator's video always comes out at about 140 kbit/s at d1: a plain test picture at constant quality. Real recorders send far heavier streams, so clients and bandwidth handling cannot be exercised at realistic rates. Users want a `--bitrate` option (kbit/s) that sets each channel's average video rate, while the output stays reproducible from `--seed`.

Today the option parser knows `--loop-seconds` and `--seed`, and the stream library always encodes with crf 26. The test picture is mostly flat colour plus text, so the encoder spends very little on it. Raising the rate target alone would do nothing useful, because the encoder has nothing to spend the bits on. So the picture needs a moving luma grain taken from the seed, and the encoder needs an average-rate mode held by a short buffer.

In this file I add `--bitrate` next to `--loop-seconds` and parse it with the same ParseInt pattern, bounded to 100..20000. The value goes into a new `bitrateKbps` field. A value of 0 keeps the current constant-quality behaviour, so the default output does not change. The help text needs to explain the grain and the default. The `--seed` description also grows, because the seed now drives the grain too. The recorder has to pass rate and seed through to the library, and the library comment about determinism needs updating.

Tests should pin down three things. Values 99 and 20001 must be rejected. The same seed and rate must give identical bytes. The average stream rate over the loop should land near the target.